When a tool returns a huge result, its whole text is pushed to the interface in a single tool-output stream event. That can flood the stream. Large results should arrive as a short head with a note. The interface should still be able to fetch the full output when the user opens the tool call.

Right now run_call emits tool_output_chunk(call.id, call.name, result) straight through run.emit, so the chunk event carries whatever tool_output_chunk_text produces, however large. The approved-call replay path does the same thing. The event builder is now getting a size cap: past kToolOutputEventBytes it sends only a head, sets truncated and size, and can carry investigation_id. Once that happens, the full result has to live somewhere the interface can read it back through get_tool_output. Otherwise the head would be all that ever reaches the user.

So I'm routing both call sites through one helper, emit_tool_output_chunk(run, id, name, result). When the event gets truncated, it stores the whole result first and passes the run's investigation id along. Doing this per call site would duplicate the logic, so the helper keeps it in one place. The chunk is emitted after redaction, so the stored copy is presumably redacted too, though that still needs a look. A test should check three things. A result at or under the limit is sent whole, with no store write. A larger result produces a truncated event whose head ends on a UTF-8 boundary. After that, get_tool_output returns the full result.